The window menu's 层叠 and 平铺 arrange windows badly. Cascaded windows should each sit one title bar right of and below the one before, so every caption shows, with the active window on top. Tiled windows must not overlap: sheets keep their design size and the other windows share the remaining space. The access-key check is also too narrow. It only compares push buttons with each other. A window's labels, group boxes, tabs and other buttons can still clash with one another, or with the main menu bar's keys, so Alt plus a key may open a menu instead of working the window's own control.

Today the window kit offers keep_inside_workspace, and the main window's cascade and tile commands call QMdiArea's cascadeSubWindows or tileSubWindows and then nudge each window back inside. A sheet has a fixed design size, so a tile cell smaller than that sheet cannot hold it. Moving such a window back inside the area probably makes it overlap its neighbours. The stock cascade also does not promise a stair of exactly one caption height. I want the placement to be plain geometry I can test without widgets: one function for a cascade and one for a tile, each taking the area and the windows' sizes and returning rectangles. The main window keeps only the job of collecting windows and applying the results.

For the cascade, each window keeps its own size, capped at the area's size, and steps down and right by one step per window. The step is forced to be at least 1. If the next stair would run past the area's right or bottom edge, the stair resets to the top-left corner. The first window of a run never resets, because its size is already capped. The caller works out the step from the style's title-bar height plus a small margin.

For the tile, the grid is the square root of the count rounded up for columns, and enough rows to hold every window. Each cell is the area divided by columns and rows, never smaller than one pixel. A window gets the cell size capped by its maximum, then raised to its minimum, so a sheet's fixed size wins over the cell. Windows fill left to right. When a window would pass the right edge and is not first in its row, it starts a new row below the lowest bottom seen so far, so rows of mixed heights cannot overlap. A missing maximum means no upper limit, and an empty list returns nothing. On the caller's side, windows come in creation order with the active one last, minimised and hidden ones are left out, maximised ones are restored first, and a window's maximum comes from its content's fixed maximum plus its frame.

For access keys, the old check walked push buttons only and reported both a missing key and a duplicate. I am splitting those two checks. The missing-key report stays for visible push buttons only. Duplicates are found across everything that takes a mnemonic: any abstract button, a label that has a buddy (without a buddy its key does nothing), a group box title, and every tab of a tab bar, recorded with its index. I also want a list of the menu bar's keys from its visible, non-separator actions. Those are seeded first, so a clash names the menu entry, as in 菜单“…”.

Visibility needs care. isVisibleTo would drop controls on tab pages that are not current, yet those keys matter once the page is shown. So I walk up from the widget to the root and treat a hidden ancestor as hiding it, unless that ancestor is a page of a QStackedWidget. This counts every tab page's controls together, which is stricter between two pages than strictly needed.

The header has to declare the key record and the new functions, and access_key_problems gains an optional menu bar argument. Callers such as the window test pass the main window's menu bar. Tests should pin down that cascaded windows have distinct lefts and tops and stay inside the area, that tiled windows never intersect and sheets keep their design size, and that pressing each reported access key with the focus in a window runs that window's control and no main-menu entry.